When a firmware update does not complete, the KelaDorvo is left waiting in its boot loader. At startup or reconnection the editor then finds no running instrument and only offers "No instrument found". Retrying cannot help, and the user has no way to recover from inside the application. When no running instrument is found but one is sitting in its boot loader, the editor should say so and offer to update the firmware. After an accepted update it should reconnect, and the interface should refresh when that update succeeds.

Today connectHardware sets the looked-after family and member once, before its loop. It then calls HWDetector::findHardware, and on failure asks "No instrument found" with retry or give up. An instrument stuck in its boot loader answers as a different member, so the search never matches it. The user keeps retrying something that cannot succeed. The boot-loader case needs to be detected after a failed search, before the "No instrument found" prompt.

I'll have HWUpdater look for the boot loader under the other member and close its ports afterwards. If one answers and the application is not quitting, I prompt with okCancel. On OK I get the firmware file and run HWUpdater::Update, then continue the loop to reconnect. Because that search changes the detector's target, the family and member settings have to move inside the loop so each pass looks for the running instrument again.

The offer is not made again in a connectHardware call once it is declined. It is tracked in a local flag that is cleared on Cancel, or after an accepted update when the loop falls through. Without that, a failed update would re-prompt endlessly. updateFirmware calls connectHardware and refreshes the interface only when its own update succeeded. I'll record a member flag when the reconnection performs a successful update and refresh in that case too.

Tests must pin down a few things. The failed-update flow should now show "Firmware update" between "Update error" and "No instrument found". The device should hear exactly one extra ID query for the boot-loader look. Connect scenarios that find nothing now take about one more discovery round, so the timing matrix expectations need updating.